The address dialog sets the e-mail entry's minimum width with a bare 194. The reader cannot tell what that number means or why it was chosen. It should be named and explained, as the form's other fixed sizes are, so that later tuning stays deliberate.

In TAddressDlg the entry txtEmail gets setMinimumWidth(194), and the layout is fixed-size with SetFixedSize. The 194 comes from the form's design at 96 pixels per inch and leaves room for a long address, but nothing at the call site says so. The message and setup dialogs are having their literals named in the same way: kTextBoxWidth/kTextBoxHeight, and kFormWidth/kSpinWidth. I want this dialog to follow the same pattern. I'll add a constant in the anonymous namespace, next to the Named helper, with a comment on its origin and purpose.

Behaviour must not change. The value stays 194, and it stays a minimum width, not a fixed one. I could scale it by the screen's DPI, but that is a separate decision, so I'm keeping it a plain pixel count. A test only needs to check that txtEmail's minimumWidth is still 194 after construction.